The Mox instrument driver source and its tests do not follow a single consistent layout. Includes are out of order, trailing comments are spaced differently from file to file, and some lines run past the width the rest of the project uses while others wrap unevenly. Each edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. These files should be brought in line with the project's standard automatic formatting so that later changes show only real edits. Behaviour, command strings and test expectations must stay exactly the same.

I am not changing any logic in the CMox driver. Every SCPI string it sends, every condition and every return path stays as it is. The problem is only layout. The include block lists "document/WaveNames.h" after three of the instrument headers, so it is out of alphabetical order. The standard header <algorithm> comes before <QMutexLocker> in the same group. Closing namespace comments and the "no new value yet" comment use two spaces before the slashes. Some statements are longer than the width the rest of the file respects, probably about 120 columns: the queryNumber condition in ReadProgram, the any_of lambda in WriteGroup and the SCR:NAME ternary are examples. Other statements, such as the signature of CMox::Run, wrap in a different style from their neighbours.

I could fix these spots by hand, but that only moves the problem. The next edit would drift again, and a reviewer would have no rule to check against. It is better to run the project formatter over the file and accept what it produces. That makes the result reproducible, and anyone can confirm it by running the tool again and seeing no changes. This means I take some choices I might not make by hand. For example, I accept the lambda body in WriteGroup being split over three lines, and I accept the one-line CMox::CMox(MoxLink&) constructor having its empty body expanded onto separate brace lines.

The include grouping needs care. The formatter sorts project headers alphabetically, so "document/WaveNames.h" moves to the top of that group. It also puts Qt headers in a group separate from standard library headers, so <QMutexLocker> gets its own block ahead of <algorithm>. Reordering includes is only harmless if each header stands on its own. I need to make sure the build still compiles after the move, and I expect it will, since every header here looks self-contained.

The string-building lists need the most attention, because a careless wrap could change their content. The QStringList initialisers in WriteProgram and WriteGroup only move whitespace between elements. Adjacent string literals do not get concatenated, the ternaries keep their operands, and the element order stays the same. The "PROG:EDIT:TITL \"Ivra-Seq%d\"" and "Ivra-Grp%d" format strings stay byte-for-byte the same. I will read the result with that in mind and not just trust the tool.

The test files that cover this driver need the same treatment: the writer, reader and simulator tests. Their include order flips so that "instrument-mox/ScriptedLink.h" sorts before "instrument/mox/CMox.h". Some long QStringList expectations get exploded one element per line. The replies map and the Case tables get re-packed. These edits have to keep every expected line and its order, or the tests would start checking something different.

No new test is needed, because behaviour does not change. The existing suites are the check. The writer tests pin the exact sent-line sequence for a program write and the sent lines for the delete-all and endless-loop case. The reader tests pin the query order and the parsed fields. The simulator test pins the ramp sequence. All of them should pass without any change to expected values. A second run of the formatter that produces no output confirms the files are stable.